The page head loads its libraries from public CDNs. When those are unreachable the page breaks, because nothing loads a copy the server holds itself. The head should also carry a favicon, and the runtime style sheet should get its Arimo font from our own server. Today the server serves only runtime.js and runtime.css under /uni/, so the fallback script, the icon and the font files it would need all return errors.

Today runtimeFile checks the requested name against a small list, runtime.js and runtime.css. It then looks up the embedded bytes by putting "platform/client/" in front of that name. That works only while every runtime file sits in that one folder under the same name. The font files do not fit this. They come from the @fontsource arimo package under node_modules, with names like arimo-latin-400-normal.woff2, and the style sheet should ask for short names such as arimo-400.woff2. So the served name and the embedded path have to be stated separately.

I'll turn the list into pairs of served name and embedded path, and look up the path directly. This keeps every permitted name listed in one place, rather than opening /uni/ to any embedded path. The content type still comes from the served name through StaticFiles::contentType, so that function probably needs a look to confirm it maps .svg and .woff2. The build also has to embed the two woff2 files. A test should request each new /uni/ file and check for status 200, a non-empty body and the expected content type.